The benchmark summary judges every "theirs / ours" ratio against a single target, even though the crowd of worker processes can run either under another owner or under the server's own owner. Those two setups are expected to reach different speedups, so one of them is always judged against the wrong bar. Each registered pair should carry a target for each crowd mode, and the summary should report against the one that matches the current run. Results are also unstable when the process-id counter is near its wrap point, because the servers may then get lower ids than the crowd. They should reliably get higher ids.

Today each ratio is registered through `bench_add_ratio` with one `target`, stored in `Ratio`. After the benchmarks run, `main` divides theirs by ours, prints the ratio and compares it with `r.target`. Separately, `bench_crowd_uid()` already picks `kBenchOwnerUid` or `kBenchOtherUid` from an environment switch, so the run knows which crowd mode it is in. The comparison ignores that. A crowd that shares the server's owner probably changes how much work the lookups being measured have to do, so one number cannot fit both modes.

I'll add a second value, `same_owner_target`, to `Ratio` and to `bench_add_ratio`. In `main` I'll pick it whenever `bench_crowd_uid()` returns `kBenchOwnerUid`, and print that chosen target in the "met / NOT met" line. The header's `QEN_BENCH_RATIO` macro and its comment also have to take the fourth argument. Every existing registration must then be updated, and I'll need to look them over to choose sensible same-owner values. I prefer explicit per-pair values over deriving one target from the other by a fixed factor, because the gap probably differs from pair to pair.

The pid issue comes from ids being handed out upwards and wrapping at pid_max. If the crowd is spawned just below the wrap, the servers started afterwards get small ids that sort before the crowd. Anything that walks processes in id order then behaves differently from run to run. In `BenchCrowd`'s constructor, before spawning, I'll read pid_max and ns_last_pid. If fewer than 2 * kBenchCrowd ids remain, I'll vfork children that exit immediately, reap each one, and stop once a new pid is lower than the previous one, which means the counter has wrapped. The function gives up quietly if either file cannot be read or parsed, or if vfork fails. Other processes on the machine may take ids in between, but that only speeds up the wrap.

A test should check that each ratio line shows the target matching the crowd owner. It should also start near pid_max, for example by writing ns_last_pid where that is allowed, and confirm that the server pids end up greater than every crowd pid.